Two gaps in the platform file layer. Callers cannot tell from a file's description whether anyone besides the current user could change its content, either by path or for a file already open as a stdio stream. There is also no way to copy a program so that only its owner can read, change or run it, whatever the source's mode or the umask. Both are needed before handing such files to another process.

Today fileInfo fills FileInfo straight from stat. It records readOnly but not who owns the file or whether its group or everyone may write it, and nothing describes a file behind a FILE*. I plan to move the stat-to-FileInfo filling into one helper, describe. Both fileInfo and a new stdio variant use it; the stdio variant works through fstat on the stream's descriptor. A file counts as writable by others when its owner is not geteuid() or when it has the group or other write bit set. hidden comes from the name, so it stays in fileInfo only. A null or unreadable stream reports exists as false.

copyFileContent already writes to a fresh sibling and then replaces the target, so a link or reserved temp file at the target is replaced, never written through. I want to keep that behaviour rather than write a second copier. I will turn it into copyWithMode, where -1 keeps the source's mode. The private copy passes 0700, which is the mode at creation, and fchmod then sets 0700 again whatever the umask. Tests should check each mode case, a null stream, a chown to another user when running as root, and for the copy a reserved temp file, a symlink and a new name as targets. Each copy should end as a 0700 regular file that runs, the link's target should be left untouched, and a missing source and a copy onto itself should give errNotFound and errInvalid.